When a sound is cancelled while the audio device is slow to take a block, the cancel waits until that block has been taken. On a slow or stalled device this can be a long delay before the sound stops and the cancel is reported. A cancel or stop flag should end a waiting write almost at once.

Today, while writing, AbstractPlayer::Play checks `cancelled` only between blocks. Once sink->Write is called, it blocks until the device has taken every frame or the stall timeout fails it. The test recording device works the same way: with a pace set, it sleeps in one piece for the whole block. So at pace 100, a 10 ms block keeps a cancel waiting for about a second. The fix is to let the sink see the stop check while it waits. The player hands its `cancelled` lambda to the sink. A waiting Write returns S_FALSE once that check says stop, and the player treats S_FALSE from Write as a stop, not as success.

I could make the player split its blocks smaller, but a device that is slow per block would still hold the cancel up. Putting the check inside the wait covers both the PortAudio ring-full wait and the paced recording sink. In the recording sink the sleep becomes a loop of short slices, so the check runs often. The sink contract comment has to say that Write may return S_FALSE having taken only part of the frames.

The new test should pin three things. At pace 100, setting the stop flag fires the cancelled event in well under a second (the test allows 300 ms). Play returns S_FALSE. The recording ends Aborted.